When a firmware or USB-identifier job finishes, the updater can sit waiting for as long as the full acknowledgement timeout for the reply to a leave-mode command. After a restart the printer often never sends that reply. Leaving a mode should wait only briefly, and the wait should be adjustable from the environment like the other timings.

Right now read_ack always waits channel_.timings().ack_ms, which defaults to 120000 ms. That is the right bound for acknowledgements of real work. But leave_dll_mode and leave_usb_id_mode call the same read_ack. Nobody uses their answer, and a printer that has restarted is no longer in the mode and may never reply. So a finished job can hang for up to two minutes at its very end. I'll give read_ack an explicit timeout_ms parameter. I'll keep a three-argument overload that forwards ack_ms, so every other caller stays as it is. Only the two leave paths pass a new leave_ack_ms, defaulting to 2000 ms and overridable through KP28FW_LEAVE_TIMEOUT_MS. I prefer this to lowering ack_ms or skipping the read altogether: a printer that does answer still gets its reply consumed, and the other waits keep their long bound.

leave_usb_id_mode still disconnects whether or not the ack arrives, so a short timeout only changes the returned result. The callers of the leave functions probably need a check, to confirm a false from them doesn't fail a job that otherwise succeeded. While I'm in the header I'll also drop kImageHeaderSize and write 256 directly into ImageHeader, with a comment. First I need to search for other users of that constant. A test should pin down that a silent channel makes the leave calls return within leave_ack_ms and not ack_ms, that the environment override is honoured, and that the other acknowledgements still use ack_ms.